The panel menu tests break whenever the menu's layout changes in a way a user would not notice. They reach items by fixed position: the rename item first, the login toggle third, quit fifth. They also count exactly five actions, separators included. Adding, dropping or moving a separator, or inserting an item, makes every one of those checks fail or point at the wrong item, even though the menu still reads and behaves the same. The tests should check what a user sees: the visible items in order, the login toggle's state, the quit shortcut, and that each item calls its action.

Today the test for `PanelMenu` takes `menu.actions()` and indexes into it. It expects exactly five entries, separators at positions 1 and 3, "Open at Login" at 2 and "Quit Mirel" at 4. The test that opens the menu on a secondary click does the same: it uses `actions().at(0)` for the rename text and `actions().at(2)` to read and trigger the login toggle. All of these depend on where the separators happen to sit. That is a layout detail, not something a user would describe the menu by.

I want the checks to follow how the menu reads. I'll add two small helpers in an anonymous namespace. One lists the texts of the non-separator actions in order. The other finds an action by its text. The first test can then compare the whole visible list in one QCOMPARE: the escaped rename title, "Open at Login", "Quit Mirel". That still pins the order and the ampersand doubling, which the existing comment calls out. It no longer cares how many separators there are or where they sit. I'll keep "Open at Login" in a constant because several checks look it up.

The lookup helper returns nullptr when no action has the given text. That means a renamed item would crash the test instead of failing cleanly. I accept this because the whole-list comparison runs first in the items test, so a missing item is reported there before any lookup happens. The secondary-click test does not do the full comparison. There it only checks that the rename text comes first, by taking the first entry of the visible list. If "Open at Login" were missing, dereferencing the null result would crash rather than fail. I'm fine with that for a test.

Some checks go away. I drop the isCheckable and isEnabled assertions. Checking isChecked on the login item already shows it is a checked toggle in the way that matters. The triggering loop still walks every action and fires it, separators included. Triggering a separator should do nothing, so the counters (one rename, one login change to false, one quit) still prove each callback is wired up. In the second test I now trigger rename by its full text, "Rename “Work”…", rather than by position. That also confirms the menu was rebuilt with the stored title.

Another test depends on the same positions: the translations test reads items 0, 2 and 4 and item 4's shortcut. It needs the same treatment. There, though, I want a per-language list of strings rather than lookups. So I'll walk the non-separator actions and record each item's text and its shortcut in native text. Items without a shortcut give an empty string, and the expected English and German lists get QString() entries in those places. That keeps both languages pinned on every visible item, including the "Strg+Q" rendering.

What the tests should pin down after this: the visible items and their order, the escaping of the title, the login toggle's initial state and its round trip through the entry on disk, the Ctrl+Q shortcut on quit, and that each item reaches its callback. Separator placement is left free.